Several source files, including the difference index, no longer match the project's formatting rules. Many lines run past the column limit: function signatures, lambdas passed to `find`, `sort` and `all_of`, single-statement `if` bodies, and a declaration with a trailing comment. Some files also list their includes out of order. As a result, every run of the formatter rewrites these files, and that noise hides real edits in review. I want the sources to come out of the formatter unchanged, with no change at all to how the code behaves.

Today this file builds and works, but a lot of it goes past the column limit. The signatures of `hash_row`, `same_row`, `add_to` and `search_group` each sit on one long line, or are broken at a place the formatter would not choose. The same holds for `KeysHash::operator()`. In `link_lists`, the `chains_.find` call with its matching lambda fills one line. So do the lambda in `find_group`, the `key_set_ids_.try_emplace` in `add` and the `std::sort` by key in `choose`, while the `std::all_of` that sets `all_must_match` in `search_bucket` is split across two lines at a place the formatter would not choose. Several single-statement `if`s also put their body on the same line and run too long: the `key_set_ids_.find` lookup, the two `others.emplace_back` calls, and the `narrowest` update.

The cause is plain. This code was written or edited without the formatter being run, and the other files have the same drift. One has includes out of alphabetical order, with `<deque>`, `<mutex>`, `<stop_token>` and `<utility>` placed ahead of the rest. A test file has its project headers out of order. The result is the same everywhere: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn.

I am going to run the formatter over these files as a mechanical pass, not reflow lines by hand. Hand edits would just drift again, and the goal is that the tool's output becomes the fixed point. I could raise the column limit to fit the existing lines, but that would bless the longest line anyone happened to write. The code in these files already mostly keeps to the limit, so reformatting the outliers is the smaller change. I also will not use this pass to rename anything or restructure expressions. A pure whitespace and include-order change is easy to review and safe to land on its own.

A few of the formatter's results are slightly awkward, and I am accepting them rather than fighting them. The declaration of `lists` in `search_bucket` carries a trailing comment, "and their weight", which now lands after `lists;` on its own wrapped line. Moving the comment above the declaration would read better, but that is an edit by hand, and I want to keep this pass purely mechanical. The `if` bodies that move to the next line stay unbraced. That is still correct, since none of them has an `else` that could attach to the wrong branch. Elsewhere, the formatter lays out the brace initializer in `clamped` as aligned columns, which looks odd but is what the tool produces.

Reordering includes is the one step that could in principle change meaning. It would break a header that quietly depends on something included before it. Each header should be self-contained, but that still needs a look, and building every touched translation unit after the pass will confirm it. Nothing else in the file should change: no tokens besides whitespace, and the comments keep their wording.

Since behaviour must not move, the existing tests are the check. The difference index's `choose` and `add`, and the volume reader agreement tests, must pass exactly as before. What a check should really pin down is the formatting itself. Running the formatter in dry-run mode over these files should report no changes, and ideally that check runs regularly so the drift does not come back.